Exporting CSV or TLM writes the file next to the log under the log's name with the new extension. If a file of that name already exists and is not an earlier export, for example a SatNOGS export downloaded beside the log, it gets overwritten and lost. Such a foreign file must be kept. The export should go to a nearby name instead, and the status line must show where it was actually written.

Today writeBesideInput computes outPath with ExportPathFor, calls the write callback and reports "outPath has been written". The callbacks return nothing, because WriteCsvExport and WriteTlmReport write straight to outPath, only refusing to overwrite the input. The fix belongs in the writers. They can recognise an earlier export by its content: the CSV header for CSV, and a mark taken from the report text for TLM. When the file is foreign they write beside it and return the path they actually used. I don't want the command layer guessing names, because only the writer knows which path it chose. So the callback type becomes std::function<std::string(const std::string&)>, each lambda returns the writer's result, and the status line shows that returned path. FileError handling stays as it is.

The edge case is repetition. A second export must land on the same alternative file, which is now an earlier export itself. It must not keep spawning new names or touch the foreign file. A test should run each export twice with a foreign file present. It should check that the status names the decoded path both times, that the foreign bytes are unchanged, that the decoded file starts with the right header, and that no other files appear. The failed-export tests now need a real earlier export in place, since arbitrary text would be treated as foreign.